Some API answers put a paging cursor inside the envelope's status, under "metadata". The inbox needs it to load the next page. Today the envelope decoding keeps only the status code and result and then returns just the data, so that cursor is lost before any repository can read it. The inbox reader needs a way to get an accepted answer's status metadata along with its data. Answers that carry no metadata, or carry one in an unexpected shape, must keep decoding exactly as they do now.

Right now EnvelopeStatusDTO holds a FlexibleInt code and an optional result string. Both decodeEnvelope and decodeEnvelopeIfPresent read the whole EnvelopeDTO<T>, throw APIError::server when the code isn't 200, and then hand back only the data. The status is dropped there, so a caller has no way to reach anything else the server put in it. That includes the inbox's paging cursor.

I'll add an optional metadata member to the status. I'm typing it as a raw QJsonValue, not a structured DTO. The reason is that EnvelopeStatusDTO::fromJson runs for every answer. If I gave metadata a strict shape, a form the inbox doesn't expect would make every other endpoint's envelope fail to decode. Keeping it unread leaves interpretation to the one reader that cares, probably the inbox repository. fromJson reads it with Wire::optional<QJsonValue>, so a missing key simply stays empty. I should check how Wire::optional handles an explicit null.

Next I'll add decodeAcceptedEnvelope<T>. It reads the envelope, does the success check, and returns the whole EnvelopeDTO. Its data may still be missing. decodeEnvelope and decodeEnvelopeIfPresent will both delegate to it, so they aren't a second and third copy of the status check. Their behaviour stays as it is. The first still throws APIError::decoding(noDataInSuccessfulEnvelope) on missing data, and the second still returns an empty optional.

Tests should cover four cases: an accepted envelope with metadata exposes it; one without metadata still decodes; metadata that is an odd shape, such as a string or array, doesn't break decoding; and a non-200 code still throws the server error.